The spectrum chart's frequency axis starts at 0.25 Hz, and points below that are thrown away. This hides the lowest wow components in the spectrum, such as slow drift near a fifth of a hertz. The plot should reach down to 0.2 Hz.

NewSpectrumChart builds a log-scale x axis with base 10, eight minor ticks and a "%g" label format. It sets the range to 0.25–200 Hz. For each channel, it skips every spectrum bin whose spectrumHz is below 0.25 before appending the point and updating the running peak hi. So the axis bound and the bin filter both carry the same literal, and together they hide any content between 0.2 and 0.25 Hz.

I am lowering both to 0.2 in the same edit, because they must agree. If only the axis moved, the new band would show empty. If only the filter moved, points would land off the chart and could still raise hi, which skews the y range. Note that the skip uses a strict less-than, so a bin at exactly 0.2 Hz is now kept. I probably should check whether the meter actually produces bins down there, since otherwise the gain is cosmetic. A test should confirm that a 0.2 Hz bin is plotted, a bin just below it is dropped, and such dropped bins do not affect the peak scaling.